The library can cut a clustering tree by merge order or at a fixed height, but it has no equivalent of SciPy's inconsistency criterion. Users who port SciPy code that calls `inconsistent` or `fcluster(Z, t, 'inconsistent', depth)` have no matching call. The library should report each merge's inconsistency statistics (mean, standard deviation, count and coefficient over a chosen depth). It should also cut the tree wherever a merge's coefficient exceeds a threshold. Results should agree with SciPy, and bad input should be rejected in the same way as the existing height cut.

Today the cutting code has `cuttree` and `cuttree_height`. The height cut relies on `SubtreeMaxima`, which stores the largest `distance` in each record's subtree. That maximum is needed because centroid inversions can place a child above its parent. `NumberClustersBelow` then numbers each largest subtree that lies entirely below the height. The test file already checks `cuttree_height` against an independently written rule and, when python3 with SciPy is available, against `fcluster(Z, h, 'distance')`.

SciPy's inconsistency cut is the same rule applied to a different per-record value: a record's inconsistency coefficient replaces its height. So I will generalise `SubtreeMaxima` to take a value array. `cuttree_height` will fill that array from the distances, and `cuttree_inconsistent` will fill it with coefficients. Both then go through `NumberClustersBelow`, which keeps numbering, results and failure handling identical for free. Writing a separate walk would risk small disagreements between the two cuts. A new `Statistics` helper will compute each record's stats with an explicit stack of (record, level) pairs down to `depth` levels, counting the record itself as the first level. It uses an n − 1 divisor, reports deviation 0 when there is only one height, and reports coefficient 0 when there is no deviation. The header's failure table and declarations also need entries. The public `inconsistent` returns 1, or 0 with stats untouched. `cuttree_inconsistent` returns -1 and fills every id with -1 on bad input.

The edge cases are depth < 1, trees that are not in cuttree's form (an element used twice), single-height subtrees, and comparisons exactly at the threshold. The cut is strict, so "above" means a cluster breaks only when a coefficient exceeds the threshold.

For this test file I want a small worked tree first. Records {0,1} at height 1 and {2,3} at height 2 sit under a root at 4. At depth 2 the root sees heights 1, 2 and 4, giving mean 7/3, deviation √(7/3), count 3 and coefficient (4 − 7/3)/√(7/3), which is just above 1. The leaf-level records see only their own height, so their coefficient is 0. A threshold of 1.0 at depth 2 should therefore split the tree into {0,0,1,1}. A threshold of 1.1 should give one cluster. At depth 1 every coefficient is 0, so a threshold of 0 gives one cluster. For bad input, both depth 0 on the good tree and the malformed tree should make `inconsistent` return 0, and make `cuttree_inconsistent` return -1 with every id set to -1.

The SciPy comparison reuses `RandomTrees` with a fixed seed and tries depths 1, 2, 3 and 5. For each record I take its own coefficient minus 1e-9 as a threshold. Because `std::to_string` rounds this to six decimals, a threshold can land on or just above a coefficient as well as just below it (a coefficient of 0 gives a threshold of exactly 0), but both sides read the same rounded value and every record still gets exercised. Python reads the linkage and threshold files, computes `inconsistent(z, d)`, and passes that matrix to `fcluster` so both sides cut on the same statistics. It prints the stats with %.17g, then a separator, then ids renumbered by first appearance, which is the library's numbering. On the C++ side I recompute stats for each line's depth and compare every entry within a relative 1e-9. My variance comes from sums of squares rather than SciPy's own formula, so exact equality is probably too strict. I then compare the partitions exactly, reporting seed, depth and threshold on failure.

The test needs `<cmath>` for sqrt and fabs and `<sstream>` to parse the output. The header comment at the top of the file should now mention the new coverage.